The delivery note window's "打开" toolbar button should open the note search window modally. The click should not return until that window is closed, and the note currently on screen must be unchanged afterwards. This behaviour is not covered by any test. It needs pinning down so users don't lose or overwrite the note they are editing just by browsing.

The test fixture already gives me type_cell, click_toolbar, find_window, destroy_window and cell, so I can drive the window the way a user would. The awkward part is that a modal window runs its own event loop: click_toolbar("打开") won't return while the search window is up. So I schedule the inspection ahead of time with QTimer::singleShot(0, ...). That callback runs inside the modal loop. It looks up "NoteSearchWindow", records whether it is visible and isModal(), then destroys it so the click can return. This needs the QTimer include. Whether the toolbar handler really uses exec() or a modal show still needs a check against the window code.

After the click returns, I assert three things. First, the flag was set, meaning the window existed and was modal while open. Second, no NoteSearchWindow is left around. Third, the 销售单号 I typed into cell (1,1) is still "S1". If the window turns out not to be modal, the lambda still runs once the event loop turns, but search_window_open would be false, so the test fails instead of hanging.